When a beam view's own window message leads into a modal loop, swaps can be asked for while that handler is still running. One example is the caption's double click opening the comment dialog, which keeps dispatching messages. Those swaps can then be made under the running handler, freeing the view it belongs to. The view's own handlers should be counted like the client's, so that swaps wait until the handler has returned.

Today the beam window passes its messages straight to view_->HandleMessage, and BuildPicture calls view_->Paint() directly. The client's handler counting never sees either path. So if a handler of the view opens a dialog or message box that pumps the queue, and something in that pump asks for the view to be swapped, the client can carry out the swap and free the view while the view's handler is still on the stack. The fix is to route these calls through the owner's links. I am adding a HandleWindowMessage on TBeam that wraps HandleMessage in Links->RunViewHandler. It returns whether the view's table handled the message and fills the result only in that case. I can't return the result straight from RunViewHandler, because the lambda also has to report whether the message was handled.

Links defaults to a no-op None, so a view with no owner still works. The client sets itself as the links in SetBeamView. A view handler's scope should probably not run the swaps inline on return. The view itself would be freed while TBeam::HandleWindowMessage is still unwinding. Instead the scope posts a message that runs the waiting swaps later, and only once while one is pending. Tests should cover both 2D and 3D views. They should check that a swap asked for inside the comment dialog's pump frees nothing while the dialog is open, and that it runs after the handler returns.